The decoration code builds an animated GIF widget today, and to do it it reaches into the control's internal headers. It needs the decoder's picture type, the raw control class and the platform property bag. Programs outside the library should drive the control only through its public surface. That way the internal headers can stay uninstalled and free to change. The decoration must behave exactly as before, including tolerating a damaged stored description.

Right now createDecoration takes the widget's control as anigif::ucAniGIF. It wraps storedDescription() in platform::PropertyBag::fromBytes before calling ReadProperties. It also turns the fc.gif bytes into an anigif::Picture through BytesToPicture and passes that to AnimatedGIF only when one comes back. All three of these tie outside code to headers inside gifcontrol and platform. The control's header now calls itself not installed and points outsiders at AniGifControl. The widget's control() probably returns that type now. So I switch the reference to anigif::AniGifControl, pass the stored description to ReadProperties directly, and hand AnimatedGIF a pointer-and-length view of the QByteArray. The alternative would keep a thin private include of bytes_to_picture. That defeats the point, because the picture type is exactly what should stay hidden.

Edge cases come first. The old code skipped AnimatedGIF when BytesToPicture returned nothing, so I guard on an empty fcGif to keep an absent file a no-op. Undecodable bytes now reach the control itself, so I should check that the AniGifControl byte overload rejects them quietly. The try/catch around ReadProperties stays. I still need to confirm that ReadProperties accepts the raw description bytes and still throws std::exception on damage. The palette viewer has already made the same migration. A test should pin that a damaged description and an empty fc.gif each still leave a shown, empty widget.